With a log of millions of lines open, every change to the window's width freezes the window for a long time, because the editor rewraps every line at the new width. Very large logs should be shown unwrapped, with a horizontal scroll bar so that long lines can still be read to their end, and resizing such a log should not lay the whole text out again. Ordinary reports and logs of everyday size should keep wrapping at the window's width as they do today. This applies both to logs read at once and to logs read in the background.

Today the view is a QPlainTextEdit that, as far as I can tell, keeps the default WidgetWidth wrapping. AdoptDocument only installs a plain-text layout, calls setDocument, applies the font and tab options, clears the modified flag, moves the caret to the start and deletes or hands back the old document. Each width change therefore relayouts the document line by line. My own estimate of the cost is about 0.2 µs per line, so a 50 MB log of about 1.83 million lines costs some 376 ms per resize, and bigger logs cost more. A report is only about ten lines, so only logs that grow over many years get that large.

My plan is a line-count threshold: below it I keep wrapping and keep the horizontal scroll bar always off; at or above it I switch to NoWrap with the scroll bar as needed. I compare with nLines < threshold, so a document of exactly the threshold is unwrapped. I put the limit at 200,000 lines, which keeps a wrapped rewrap near 40 ms. I keep it settable through static NoWrapLineCount/SetNoWrapLineCount, so tests and the benchmark can move it. I measure in lines rather than bytes because the rewrap cost grows with the number of lines.

Two details make this less simple than setting a mode. First, setLineWrapMode lays out again whatever document is shown at that moment. So when the new document is the big one, I switch wrapping off before setDocument, while the smaller old one is still shown. When the new document is under the limit, I switch wrapping on only after it is shown. Second, NoWrap alone is not enough: QPlainTextEdit still starts a pass over every line when the width changes. So I override resizeEvent, and when the mode is NoWrap I hand the base class an event whose old size keeps the old height and carries the new width, so it sees only a height change. Unwrapped lines do not depend on the width, so nothing is lost.

The background read complicates the line count. There, the document is shown empty and filled afterwards, so blockCount would be wrong at adopt time. AdoptDocument therefore takes an nLines argument, where -1 means the document is already filled and blockCount is used. In ReadIntoView the worker thread counts the newlines in the text it read, plus one, and I clamp that count to INT_MAX before passing it. The header needs resizeEvent and the private ApplyWrapFor declared, and the benchmark should compare resizing a 50 MB log wrapped and unwrapped.

The test should set the threshold to 2000 and load logs of 1999, 2000, 300, 140,000 and 1500 lines. The 140,000-line case is large enough to go through the background read, and the sequence switches both ways. For each log I check the wrap mode, then lay out a middle block and resize the window's width. When wrapped, the middle block's layout should be cleared, the long first line should wrap, and the scroll bar maximum should be 0. When unwrapped, the middle block should keep its single line, the first line should stay one line, the scroll bar should reach beyond 0, and the policy should not be AlwaysOff. At the end the test restores the saved threshold.